When the echo facility starts but then refuses every probe, for example because the echo helper lacks its capability, each sample silently counts as unanswered. The user is never told why. The user should get the same one-time explanation they get when startup fails outright.

Today `EchoSampler::take` tells the user once, via `m_icmpNotice.tellOnce` with `startupFailure()`, only when `socketsStartup()` returns false. When startup succeeds, the probe goes out. If it comes back with status `NoEchoSocket`, the callback just stores the status and the reply and grades. The user sees unanswered samples with no reason. I want the explanation on both paths, so I'll put it in a small private helper, `tellWhyNoEcho`, and call it from the startup-failure branch and from the reply callback when the status is `NoEchoSocket`.

The helper should stay quiet when `startupFailure()` is empty. A probe can come back with that status for a reason that is not a facility failure, such as an address that cannot be probed, and an empty notice would be noise. The doc comment on `take` needs to say "or none gets through".

The scripted probe service needs a way to start up but refuse probes. The test should check that such a probe grades as unanswered and that the reason is shown exactly once over several samples.